Loading a saved context makes the saved id current while the backend is still reading, before anyone knows the load will succeed. The id should be taken only after a complete load. A failed load, including a refused one on an already-initialised context, must leave the context as it was.

Right now `HeContext::load` calls `assertNotInitialized()` before touching the stream. It then reads the `SaveableHeader`, checks the class name, snapshots the base fields and assigns `contextId = header.contextId` before calling `loadImpl`. The catch block puts the snapshot back, so a failure does restore the id. But during `loadImpl` the context already carries the saved id. Any backend code that reads or registers under `contextId` mid-load probably sees a value that isn't settled yet. So I'll assign the id only after `loadImpl` returns, and keep the snapshot and restore as they are.

I'm also dropping the base-level initialised check and letting each backend's `loadImpl` refuse an initialised context before it reads or changes anything. I still need to confirm that every backend really does that first. Because the header is now read before the refusal, I also need to check whether callers depend on the stream position, given that `before` is recorded. Tests should cover three things. Loading into an initialised context must throw and leave every field intact. A `loadImpl` failure must leave the original `contextId`. A successful load must adopt the header's id.